A band whose saved size is absurdly large can push its panel rectangle past the int range. Today ResizeOwner hands the converted width and height straight to the panel bounds. QRect then computes a right or bottom edge that overflows and the geometry comes out garbage. Damaged or hostile report files should load without that. Oversized band extents should be cut back to the largest size the rectangle can represent.

TBRBandSize::ResizeOwner builds the new panel rectangle from the band's current left and top. It converts the stored width and height through NativeToUnits into pixels and rounds each with BRRound. It passes them unchecked to QRect(left, top, w, h). QRect keeps the far edge as origin + extent - 1 in an int. A huge stored value, or a large origin plus a moderate extent, overflows that sum. The fuzzer work on the report loaders probably surfaces it. Clamping the stored m_values would change what gets saved back, so I'd rather limit only the extent handed to QRect.

A small helper in an anonymous namespace computes origin + extent - 1 in qint64. It clamps that between INT_MIN and INT_MAX - 1 and returns the extent that lands there. The upper bound stops one short of INT_MAX, probably so that right() + 1 still fits in an int. Both axes go through it, each with its own origin. Negative or zero extents pass through unless the edge drops below INT_MIN, where it clamps too. Normal sizes come back unchanged. A test should set a band height near INT_MAX with a nonzero top and check that bottom() stays within range and below INT_MAX. It should also check that ordinary sizes keep their exact width and height.